In the main window, the 기초관리 menu items 기초이월관리 and 기초재고관리 and the toolbar's 계산서 button do nothing. There is no way to enter opening balances, opening stock or a tax invoice. Vouchers that hand off to a tax invoice also have nowhere to open one.

Wanted:
- Each of the two menu items opens its own child window, one at a time, with the menu's rights governing it.
- The 계산서 button opens a sales tax invoice to be entered freely, as a modal window.
- A confirmed voucher's hand-off opens the invoice prefilled with its amounts.

These are everyday bookkeeping steps.

The opener table built by BuiltInMainOpeners maps command names to lambdas that take the FrmMain. Items without an entry stay visible but disabled, which is why mnuBase2_1, mnuBase2_2 and tbTM do nothing today. InstallWindowOpeners fills the cross-module hooks such as showReport and finder. The taxInvoiceWindow hook that the voucher hand-off probably calls is not filled there yet.

For the two 기초관리 items I follow the pattern used for 우편번호관리. main.showSingle gets a fixed window name ("FRM_BF", "FRM_BIV") and a factory that creates FrmBf or FrmBiv. Triggering the item a second time then raises the existing child instead of stacking a new one. I don't add a rights check in the opener. The menu's rights already enable or disable the action, and the windows themselves check the level of a change.

The tool button and the hook both open FrmTm modally through hv::MessageService::execDialog, the same way UtlData02 is opened.
- The tool button builds a sales window (true) and sets TMGU to "TMT", so the invoice is a freely entered one.
- The hook builds the window for whichever side the request names, via request.salesWindow. It copies TMCY, CTCODE, TMAMT, TMTAX and TMGU onto the window before exec, so the window loads from them when shown.

I set fields rather than add constructor arguments because FrmTm exposes them as public members. Tests drive the window the same way. The line keys travel separately through a global hand-over list that the window takes over, so the hook does not touch them.

The new includes are the two basecodes windows and the tax invoice window header. The FrmMain tests need updating in two places:
- tbTM now counts as a built tool button.
- A new case triggers mnuBase2_1, then mnuBase2_2, then mnuBase2_1 again. Each time it checks that the active subwindow's widget has the expected object name, which pins down one window per item and reuse on the repeat.

The invoice window's own tests cover the prefilled hand-off path.